The simulated device only finishes an action run when a client has polled it the configured number of times. It should also be able to end every open run on its own, so the next poll of each run reports finished. That way clients can be tested against runs that end early on the device side.

Today `ActionService::poll` increments the run's counter and sets STD_FINISHED only when `step >= m_config.polls`. Nothing outside a client's polls can end a run. I plan a flag, `m_ending`, that the device side sets through `endRuns()`. Poll then reports finished when the count is reached or the flag is set. I also log "finished at poll N" so the early end shows up in the session log. `endRuns` sets the flag to whether `m_runs` is non-empty, so a call with no open runs clears it. CMD_START clears the flag, so a run started afterwards does not finish at once.

The caller needs the service pointer, so `addModelServices` returns the `ActionService` it creates, and the header gains the flag and the method. The flag is probably not cleared when later polls report finished, so the places that call `endRuns` need a look. A test should pin three things: after `endRuns`, the next poll of an open run carries STD_FINISHED below the configured count; `endRuns` with no runs leaves the flag clear; and a later CMD_START resets the behaviour.